When a new dispatch is saved, the editor takes whatever text the database returns in NUMERO and hands it on to the dispatch contents window as the trip number. If that text is not a whole number (for example "34A"), the save still counts as a success, the editor closes, and the contents window opens on no real trip. The save should only count as done when the database answers with a true whole number. Otherwise the editor should show the usual "not saved" error and stay open with the user's input.

Today guardar() runs the CreateTrip command and reads NUMERO with rows.text(...).trimmed(). It treats only an empty string as failure. Any other text is passed through grabar() to frmMov_DespachosData::setNumero as a QString, and the window is marked saved and closed. The contents window then has to work out a trip from that text later. So the check happens too late, and the editor has already closed by then.

I want guardar() to return std::optional<qint64>. It will read the column with IntegerValue from core/Sql.h, which accepts whole numbers that fit in a qint64, reals with no fraction up to 2^53 and digit-only text with any spaces around it, and rejects everything else. An empty optional then covers both cases: the database answered no row, or it answered something that is not a whole number. Both get the same message. A refusal from the database is already reported by the gateway, and the answered flag still keeps us from showing a second error then. Checking the text for digits by hand would repeat what IntegerValue already does, and would not handle numeric variants the driver may return.

setNumero on the contents window takes std::optional<qint64>, so grabar() passes *numero. The places in the contents window that used to parse the trip number from text change along with it. The editor's failed-save tests should call setNumero(std::nullopt) to reset. They also need a case where the database answers "34A". That case should show the no-number message, keep the window open and keep the input. A test of IntegerValue should cover its edge cases: fractions, NULL, text with letters, and reals beyond 2^53.